The scratch pad and its hover strip on the right edge of the primary monitor have fixed pixel sizes. On a scaled display, such as one at 150 %, they look tiny and are hard to hit. They should scale with the primary monitor's DPI, ignore other monitors' scaling, and move to the right place again when the display's scale or size changes.

The geometry test pins down placement at 96 DPI. The strip is 5 px wide at the right edge. The pad is 257 × 312 and sits 3 px in from the edge. Both are centred vertically on the primary monitor: 540 − 156 = 384 for a 1080-high screen. These pixel counts hold whatever the display scale is. I want every one of them multiplied by the primary monitor's DPI over 96, with halves rounded up. At 144 DPI that gives a strip of 8 (from 7.5), a pad of 386 × 468, a gap of 5 (from 4.5), and a top of 810 − 234 = 576 on a 1620-high monitor. The scale must come from the primary monitor itself, not from whichever monitor the window is on or the process's system DPI. The pad always lives on the primary monitor. The centring and the offset for negative coordinates should work as before.

To test this, the fake desktop needs a DPI for each monitor, so it probably needs a monitorDpi list that runs parallel to monitors. Each case gets a DPI that defaults to 96. The second monitor is set to 120 so that reading the wrong monitor fails. Placement should also be redone when the DPI or resolution changes at runtime. I'm adding a PlaceAgain method on TFrmScratchPad for the display-change handling to call. That path still needs its own test later.